When a scale is dragged out of the scale list, the drag picture draws the row's name at a fixed text size. That size ignores the table cells' text size and the editor's scaling, so on a scaled or zoomed editor the label looks wrong beside the rows. The drag label should match the cells' text at the scale the row was drawn at.

Today dragBitmap renders the label with renderTextToBitmap at a hard-coded kDragTextSize. The table cells use smallFontSize, and the editors' OpenGL context scales whatever it draws. The drag picture is built outside any draw call, so it cannot ask a context for the scale. The row therefore has to remember the scale it was last drawn at. In ScaleListRow::drawRect I check whether the context is a DrawingHooks. If it is, I store getScale() in shownScale before calling nTableRow::drawRect. dragBitmap then uses float(smallFontSize) * shownScale, and the old size constant goes away.

A plain context leaves shownScale unchanged, so shownScale probably needs a default of 1 in the header. The dragBitmap file needs WidgetSettings.h for smallFontSize. A test should compare the picture's width with text rendered at smallFontSize plus padding. It should then draw the row through a DrawingHooks context at scale 2 and expect the width of text rendered at double size.